The device link keeps the controller's mode as a free-form Polish string. Every reply it reads is a plain int, and out-of-range numbers such as -1, 1000 or a timeout code stand for "nothing came back". So a silent controller and a controller that answers with a byte that means no mode are hard to tell apart, and callers compare mode strings by hand. The link also holds timer ids that belong to other windows. I want the mode to be a typed value and a reply to be either one byte or nothing, and the tests to check both cases plainly.

Today DeviceLink stores `mode_` as a string: "System", "Komendy", "BootLoader", "Program" or "Nieznany", and empty before the first query. It exposes that through `DeviceMode()` and `IsMode(std::string_view)`. Exchange, Request and ReadReply all return int. A failed write turns into `CSerialCtrl::kTimeout`, and `ApplyModeReply(int)` has to interpret whatever number arrives. The tests show the trouble. They feed 1000 to mean "the controller is silent", and -1 to mean "nothing read, change nothing". Both are a real byte's worth of int that is not a byte. The SwitchToKomendy path cannot be tested against "answered 0x12" separately from "did not answer", because both collapse into the same sentinel handling.

I want to replace the string with `device::DeviceMode`, so `Mode()` and `IsMode()` take the enum and comparisons are checked by the compiler. Every reply path should return `std::optional<std::uint8_t>`: a byte, or `std::nullopt` when the write fails or the read times out. `Send` can return the write result as a bool directly. `ApplyModeReply` then takes the optional. An unknown byte such as 0x12 maps to "Nieznany". No reply also ends up "Nieznany", which is what the state-check rows that used to pass 1000 expect now that they pass `std::nullopt`. I keep a name function for the enum so tests and messages can still compare against the Polish words. It must give the empty string for the state before any query; the start-up test asserts that right after a failed open. I considered keeping the int and adding named constants for the sentinels, but that still lets a caller invent a new magic value. The optional cannot.

The timer ids `kTimerVariableList` (1138) and `kTimerRunTick` (1141) do not belong to the link. Only the two state-check timers, 1139 and 1140, are its own. During a port hand-over the link still has to stop the run tick. So the timer is registered from outside with `StopWhileLent(1141)`, and the link no longer names the id. `OnTimer` should still return false for an id it does not own; the test checks that with the literal 1141.

The two start-up paths, `OpenPortAtStartUp` and `ReopenAfterRs232Dialog`, repeat the same open, report and apply-baud sequence with different captions. I fold them into one helper that takes the caption. On the way, the tests' `BoxesOf` helper and the flash tests' `Boxes()` both rebuild "caption | text" strings from `ScriptedPrompts`. That belongs on the fake itself, as `Shown()`, so both suites use one definition.

ModeRepliesSetTheModeAndTellThePane walked raw ints, including 1000 and -1, to check both the mode and the pane command ids. With the int gone, that test goes from this file. The mapping from mode to pane command, including the rule that nothing changes when nothing is read, still needs a home. I need to check it is covered where the enum or the observer is tested, and not simply lost.

The tests should pin down a few things. A query that gets 0xFF yields "System", and an unanswered one yields "Nieznany" after one to two seconds. In SwitchToKomendy, an answer of 0x12 sends nothing further, leaves "Nieznany" and shows the OTK1 box. The silent state, reached with `std::nullopt`, starts the silent timer with its configured period. The mode stays empty until the first query, even when the open fails. The FlashOperations tests need the same renames, and the `AtomicFile` include moves under platform there.